Today the import only warns about SOLUC rows that do not match the exchange tables. It never checks whether the result's identifiers still exist in the chosen document's own sections. Teachers, subjects, slots, rooms or groups that the service no longer knows, or has changed, go through unnoticed. The simulation and the real run should report these mismatches first. A strict mode (`--estricto`) should refuse to write any result that contains them, so that the older result stays in place.

Right now simulateImport loads the document with ServiceDocument::loadWithoutOutputPart and plans the result from the tables. It then fills an ImportSummary by hand with the result path, the teacher and activity counts, and the plan's findings. Nothing compares the planned identifiers with what the document holds. The loader has to collect the document's sections during that same pass, and the plan has to be checked against them. I want one summaryOf, shared with buildResultDocument, that puts the check's findings first and the plan's findings after them. That way the simulation and the run cannot drift apart. It is better than rebuilding the summary here and in the writer separately.

simulateImport takes ImportOptions with a default, so existing callers keep working. When checkAgainstDocument is off, I pass no sections and skip the check. With strict on, summary.refused is set when any finding is a drift finding; notes about the check on their own should probably not refuse. The writer has to honour refused in runImport, and that still needs a look. Tests should pin down three things: the order of findings, refused under strict only when a drift finding is present, and that no sections are gathered when the check is off.